When the debts for one category and period add up to more than money can hold, the report fails with the engine's raw "integer overflow" and the statement text. An accountant cannot act on that message. The error should name the category and the period instead, and the report should leave no working tables behind.

Right now runReport loops over categories and periods. For each pair it sets RepQ to totalsStatement and calls ExecSQL directly. When the summed debts overflow, the engine raises an EngineError whose engine message is "integer overflow", and that error propagates unchanged. I want to catch exactly that case around the ExecSQL call and rethrow it as MoneyOverflow. The text should read "Сумма долгов вне диапазона денег: категория \"…\", период god-kvartal", built from the category and the ReportPeriod. Every other EngineError is rethrown untouched. I could check for overflow myself before running the statement, but that would duplicate the engine's arithmetic, so I would rather translate the engine's own error at the one place where the category and the period are known.

The test adds two rows in the same category "ОСН", quarters 1 and 2, each at 922337203685477 whole units, and runs the report with ReportOptions{true}. It checks the exact message, which names period 2011-2. It also checks that TmpTable and CatTable no longer exist afterwards, so cleanup on this error path is pinned too.